The disc checker now reads the icon that Autorun.inf names, but its tests never run against a real icon. Every test disc is built from empty files, so nothing covers a complete icon, missing sizes, 16-colour images, a program's icon chosen by position or by resource identifier (a negative index), an identifier or position with no group, or icons and version resources that are damaged. The error for a missing group also reads awkwardly. The checker should be pinned down against real .ico files and built programs, intact and damaged, so its Japanese findings stay right.

Right now `makeTree` can build five kinds of entry below a test root. "d:" makes a folder, "f:" an empty file, "p:" a named pipe, "l:" a symbolic link and "s:" a sparse file of a given size. None of them can put real icon bytes on the disc. The architecture-section row writes `icon=Setup.exe` over an empty "f:Setup.exe". Once the icon is really inspected, that row would also pick up "neither a program nor an icon file" findings that have nothing to do with what it tests. I want that Setup.exe to be a program that really holds icons, so only the section findings come out.

I'll add a "c:" entry, "c:a/v<FIXTURE", that copies a fixture into the tree. The path is split on '<', the same way links and sparse files split on '>'. A fixture is looked up first among the source .ico files and then among the programs the build links, through the `PKR_ICON_SOURCES` and `PKR_ICON_PROGRAMS` paths. The build probably has to define both and build those programs before the test runs, which still needs a look. I could write icon bytes inline in each test row instead, but copying real files means the checker sees what real tools produce. A short damage suffix keeps each corruption to one readable spec in the row.

The damage forms are few. "!N" inverts byte N, and a negative N counts from the end. "!version" finds the UTF-16 `VS_VERSION_INFO` key, steps back six bytes to the root block's length and writes 0xFFFF there, so the root claims more than the data holds. If the key is missing, the helper returns nothing and `makeTree` fails, so a rebuilt fixture without a version resource can't quietly make the row pass. For full.ico the offsets are chosen by hand. Byte 4 is the image count, so flipping it lists more frames than the file holds. Byte 38 is the third directory entry's width, so 48 turns into 207. The last frame is a PNG near the end of the file, so byte -20 lands inside it.

Several of these rows lean on changes elsewhere. The missing-group and damaged-group errors now name the group as "アイコン（リソース ID 101、インデックス -101）" or "アイコン（インデックス 184）". The old text said "アイコンのインデックス … のアイコン", which doubled the word. The autorun reader has to accept a negative index as a resource identifier. Its write test moves to "+3" as the value it can't hold, and an index past 32 bits becomes the new rejected case. The decoder checks a PNG frame whole rather than just its headers, because a PNG reader may still draw one that is cut short. The version-resource parser rejects a binary value that runs past its block, while staying loose about a text value's length.

The expected findings are written as message prefixes, and `verifyFindings` probably matches them by their start. The two "lacks" notices share fixed openings that I build once with `arg` for the path and the sizes, each ending where the wording diverges. The rows I want are these:
- an icon with every size, which gives nothing;
- one missing only 256×256;
- a 32-only, 16-colour icon reached through a differently cased path, which gives all three notices;
- group -100 of the 64-bit program, which is clean;
- position 2 of the 32-bit program, which lacks sizes;
- an identifier with no group, and position 184 past the last group;
- an icon file not on the disc at all;
- a fixture that is not a program, copied under an .ico name;
- a program whose version resource is cut short, next to one that is intact.

The test must pin down each finding's level, its path as the user wrote it, and the new group naming. A damaged frame should cost only that frame and leave the rest of the icon usable. So the lying-size row should expect the 48×48 notice as well, because the 48 image is the one that was lost.